A report that has already been built can later be saved from the preview's "Salvar PDF…" to any path the user picks. Today that path is only guarded on the command-line route, so a built report can be saved over its own SQLite database or over that database's journal file, which corrupts the data. Any save of a built report, PDF or JSON, at any time, should refuse to write onto its database or the database's companion files, leave the database byte-for-byte unchanged, and leave no stray file behind.

The existing test in this suite, NuncaGravaSobreOBanco, runs the program as a process and checks that it refuses with exit code 1 and leaves the files as they were. That covers outputs named when the run starts. The preview is a different path. There `MotorRelatorio::SalvarPdf` and `SalvarJson` are probably called with a path chosen long after `ConjuntoRelatorios::Construir` has run. The engine needs a look to confirm this, but it likely has no memory of which database fed it, so nothing stops a later save from landing on the database file or on a name like its "-journal".

I'd rather put the refusal in the motor itself than in the preview's dialog code. The motor can keep the database path taken from the `Pedido` at build time, and every save path then checks against it, whichever caller is asking. A guard only in the dialog would leave any other future caller unprotected. The check has to cover the database file and its SQLite companions such as "-journal", and probably "-wal" and "-shm" too. It should raise `Erro::GravacaoArquivo`, matching the existing error for a refused write, and it must fail before any temporary is created.

The test builds report 1 through `ConjuntoRelatorios` with a windowless application. It then checks that `SalvarPdf` onto the database and `SalvarJson` onto its "-journal" path both fail with `GravacaoArquivo`. Finally it checks that the database bytes are unchanged and that no journal file exists afterwards. That last check catches a save that writes first and only validates afterward.